The GUI Program needs to own a feed context, just as the headless feed already does. FeedContext is an aggregate of references, so owners have to build a temporary and copy it into place, and nothing stops someone from copying a context. Building it should be a direct, explicit construction, and copying it should be refused.

FeedContext is now a plain struct of reference members: RaceState, FeedSettings, the screens vector, BigDisplays, DisplayShell, StatusPanels, Dialogs, SettingsStore, KeyLog, the Clock, the stopwatch, SystemClockSetter and Translator. HeadlessFeed builds one with std::make_unique<FeedContext>(FeedContext{...}), which brace-initialises a temporary and then copies or moves it. Program is about to hold a std::unique_ptr<FeedContext> as well. A copy of a context would silently alias the same owners, and that invites mistakes.

I'll add a constructor that takes the thirteen references in member order and binds them, and I'll delete the copy constructor and copy assignment. Once copying is deleted, the brace-temporary form should no longer compile, so HeadlessFeed has to pass its arguments straight to make_unique. The same applies in Program once it creates m_feed. Other places that aggregate-initialise FeedContext probably need the same fix. A build of the headless test harness and the program covers this. A static_assert that FeedContext is not copy-constructible would pin the intent down.